The update window's main class has grown to hold too much: the mirrored window state (memo lines, status panels, title, progress, OK button), the run log's bookkeeping, five separate transfer-method members with their dispatch switch, and a bare integer step counter whose values 6, 7 and 8 mean nothing to a reader. This makes the workflow hard to follow and each concern hard to test alone. Split these concerns out so the main class only coordinates. The workflow position should carry names, not numbers. The window, the run log and the transfers must behave exactly as they do today.

Today UpdateMain carries several unrelated concerns directly in its members. The window mirror is a memo vector, four status panels, a title starting as "Update", a progress of 0 with a maximum of 40, and an OK flag starting true. Each setter updates the mirror and then forwards to view_, which falls back to nullView_ when no view is given. The run log has its own cluster of fields: path, active, interrupted, escaped, meterSeen, the RunRecord and a start time. The transfer methods are five members: two ExternalLoader programs, Bsl430Transfer, WinCeTransfer and BasicLoaderTransfer. MainMethod and LoaderProgram switch on loaderKind_ to pick among them. The workflow position is an int step_ that the handler sets to 6, 7 or 8.

I want UpdateMain to keep only coordination. I'll move the window mirror into a WindowModel that owns the fallback view. UpdateMain will keep view_ as a pointer to window_.View(). Because window_ is declared before view_, initializing view_ from it in the constructor list is safe. The run-log fields go into a RunRecorder, with Configure, Begin, NoteMessage, NoteEscape, NoteInterrupted, NoteTransfer, Active and Path. The five transfer objects go into a TransferMethods bundle. It keeps the same selection rules: TI-TXT goes to BSL430, Windows-CE to its own transfer, Intel-hex to the PIC32 loader, and S-record to HEXLoad. For the extra file, HEXLoad serves S-record and TI-TXT and PIC32 serves the rest. step_ becomes a RunPhase enum. Open replaces 0, BasicLoader replaces 6, SensorAgain replaces 7 and Finished replaces 8. Any other place that compares step_ numerically will need the same translation.

I could have left the fields in place and just grouped them into nested structs. But then the "only while a run is active" rules would stay scattered through UpdateMain's methods, as they are now in MemoAdd and EscapeKey. Moving them into the recorder puts each rule in one place. Only insideLogLine_ stays behind, because deciding that a traffic line is no run message is UpdateMain's concern, not the recorder's.

That move is where behaviour could drift. MemoAdd used to record a message only when runActive_ was set. EscapeKey marked an escape only then too. Now both call the recorder unconditionally, so NoteMessage and NoteEscape must ignore calls while no run is active. Shutdown still cancels both loader programs before the record ends, notes the interrupt and ends the record only if the recorder is active, then kills the programs after the port timers stop. SetStatusPanel used to drop out-of-range indexes silently, and the model must keep that check. StatusPanel(index) used at(), so reading out of range still throws. The defaults for title, progress maximum and OK must move across unchanged. The shared time limit now goes through methods_.SetTimeLimit and must reach both loader programs.

Elsewhere, UpdateTransfers.cpp's dispatch body goes away, and its Run helpers call methods_.bsl430, methods_.winCe and methods_.LoaderProgram(loaderKind_). The workflow handler reaches the Basic-Loader through methods_.basicLoader. The run log source loses ConfigureRunLog, NoteMeterIdentity, NoteDeviceEntry and FirmwarePath from UpdateMain, so their callers probably need to go to the recorder, and I still need to look at where each is used. Step() is now Phase(), so tests and views that read it must change.

Tests should pin a few things. Choosing each loader kind must pick the same method and loader program as before. A memo line written outside a run, or during a traffic log line, must not become the run's message. An escape outside a run must not mark the next run. Shutdown mid-run must write an interrupted failed record. The window defaults and the status-panel bounds must match what they were. Failed Windows-CE transfers and the clock-set reply must leave the phase at Finished.